The report shows an "Expected prize a draw" figure even when the wheel uses more numbers than the game has balls. The chances are already hidden for such a wheel, so this figure is meaningless and should not be shown. The cost line should stay.

Today ShowCost always writes the cost a draw, built from CostText with the line count and game price. It then adds the expected prize whenever game.HasPrizes() is true, using ExpectedPrize(lines, game). The task tells me the chances are not shown for a wheel of more numbers than the game's balls. That makes the expected prize, an average over all the game's draws, a figure still offered for a wheel that cannot be played as given. I probably should not trust ExpectedPrize's result there either.

The smallest fix is to add numbers <= game.balls to the existing condition and update the comment to match. I am not changing ExpectedPrize itself, and the cost stays, since the tickets still cost what they cost. The edge to pin down is numbers equal to balls, which still shows the prize. A test should check three things: a wheel one number over balls shows only the cost, a wheel at exactly balls shows both, and a game without prizes is unchanged.